The defensive line-up for a call on formation f should follow the name the league's tables give formation f, not the number f. If a league renames or reorders its formations, a known name in any of places 1..7 should still produce that formation's line-up. A name that is unknown, or is not exactly six characters long, should fall back to the base 4-3. Today this is not pinned down, and short names are matched carelessly.

Right now `formationNamed` turns the table name into a 64-bit key with `nameKey`, which always reads six bytes from `name.data()`. It checks formation f first and then scans every entry of `kFormations`, including the unnamed base entry whose key is 0. A name shorter than six characters, such as "L3B2", gets packed from whatever sits after its terminator, so it is not cleanly matched against anything. Folding text into an integer also makes the table harder to read than it needs to be.

I'll store the names as six-character string literals and compare with `memcmp` over six bytes, directly against the caller's string, with no copy. The scan should start at 1. The base entry now has the empty name "", so comparing six bytes against it would run off that literal, and the base 4-3 is the fallback anyway, never a match. Formation f is still tried first. `memcmp` only looks at the first six characters, so "L3B2D6X" would match L3B2D6. Length has to be rejected before the lookup. I need to check that the caller refuses any name whose size is not six before it calls `formationNamed`, and add that guard if it is missing. `<cstdint>` can be swapped for `<cstring>`.

The test should set `defensiveFormations[f]` to each name and check all eleven places of `side[2].lineup` against the full expected line-up. It should place L3B2D6 and L4B4D3 both at their usual spot and at a different one, to show the name decides and the position does not. It should also cover an unknown six-character name, a four-character name, and a seven-character name whose first six characters are a real formation, each expecting the base 4-3.